The tree-walk test that checks the walk stops after 4097 visits but keeps every entry passes the container bytes that only live for one statement. The buffer is gone before the assertions run, so the test's results are unreliable. The test data should stay alive while the container is used.

Right now `TreeWalkStopsAfter4097VisitsButKeepsEveryEntry` builds `cdf` straight from `WriteCdf(entries).bytes`. The `CdfTestFile` that `WriteCdf` returns is a temporary, so it is destroyed at the end of that declaration. `TCDFContainer` probably keeps a non-owning view of the bytes instead of a copy. If so, the later calls to `cdf.Entries()` and the parent checks may read memory that has already been freed. The test could pass or fail by chance, and sanitizers would flag it. I still need to confirm how `TCDFContainer` stores its input.

The smallest fix is to bind the result of `WriteCdf` to a named local `file` and then build the container from `file.bytes`. That keeps the buffer alive for the whole test. I won't change `TCDFContainer` to copy the bytes, because its borrowing is probably intended. The fix belongs in the caller. The assertions stay exactly as they are: 4201 entries, entry 4097 parented to 0, entry 4098 at -1. Other tests that pass a temporary `WriteCdf(...).bytes` to the constructor probably have the same problem and need a look.